Every benchmark program carries its own copy of the same high-resolution timer helper: a function that reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. In one program the copy returns milliseconds, not seconds. The copies are identical apart from small details, so a fix or a change to how time is measured has to be made in each file, and it is easy for one copy to drift. The benchmarks should all measure time through one shared timer. Every reported figure, whether seconds, per-query averages or nanoseconds per pair, should mean what it means today.

This file defines a local `Now()` in its anonymous namespace. It caches the performance-counter frequency in a static initialised by a lambda, reads the counter, and returns the ratio as a double number of seconds. It is used in four places: timing the bare aggregate in `BareAggregate`, timing one `QVPSGetProgramStatistics` call in `TimedQuery`, reporting the time to write the data, and timing the repeated later-query loop. That loop takes the best of `kRounds` rounds, each divided by `kLaterQueries`. The other benchmark programs each have a `Now()` with the same body. One of them, the one with `RunTarget`, has a `NowMs()` that multiplies by 1000.

Nothing is wrong with any single copy. The problem is the duplication. Four or more files hand-maintain the same QPC wrapper, so any change to the clock has to be made in every one of them, and the seconds/milliseconds split between `Now` and `NowMs` means a reader has to check the units in each file.

I want one header, which I'll call `BenchClock.h`, that exposes a single seconds-returning function, `NowSeconds()`. Each benchmark includes it and drops its local copy. I'm choosing an explicit name rather than keeping `Now` for two reasons. It states the unit at every call site. And a bare `Now` in a shared header would clash with the file-local `Now()` definitions in any benchmark I miss, whereas an undefined `Now` fails loudly. Keeping the static-frequency lambda pattern inside the header matters. If the function is inline in a header, the function-local static is still a single object per program, so the frequency is queried once, just as it is now.

In this file the work is mechanical. I delete the local `Now()`, include the header after the standard includes, and rename each call to `NowSeconds()`. The arithmetic around the calls stays the same: the end time minus `start`, the division by `kLaterQueries`, and the `%.1f s` format for the write time. So the output keeps its units. The header relies on `LARGE_INTEGER` and the QPC functions, so it should include `<windows.h>` itself and not depend on what the including file pulled in first.

The same swap applies in the other benchmarks: the pair-timing loop, the cipher and page-cost bench, and the program-manager construction bench. The `NowMs()` file is different because its callers expect milliseconds. Wherever it used `NowMs()`, I either multiply `NowSeconds()` by 1000 or scale the result, and I still need to check every call site there so no figure silently drops by a factor of a thousand. I also still need to check that the header sits somewhere all the bench projects can include without a relative path, and that no other benchmark still defines its own `Now` that would now be dead or shadowing.

There is no unit test for timing, but a build plus one run of each benchmark should pin the behaviour down. Every program should compile against the shared header, the printed numbers should stay in the same range and units as before, and the milliseconds-based bench in particular should report values around the same size as before, not a thousandth of them.